The backup menus, the combo data setup dialog, the memory tools, the power cab dump dialog and the diagnostics menu all need the concrete main window type to build. That ties each of them to the full main form. They cannot be built or tested without it. They should depend on only what they actually use from the main window.

Today BackupMenus holds a frmMorvane reference. It uses that reference for a handful of things: messages() for the cab-range dialog, the widget as a dialog parent and as a FileDialogs::openPath owner, and setCursor/unsetCursor around link grants and restores. frmComboDataSetup uses it as its QDialog parent and to call activateWindow. None of this needs the whole form. Still, every one of these classes forward-declares frmMorvane and pulls in core/frmMorvane.h, so they are welded to it. My plan is to have them take a narrow MainWindowHost reference instead. It exposes messages() and widget(), and callers reach the QWidget through widget(). I could instead pass a bare QWidget plus a separate messages reference. But MemoryTools, DiagnosticsMenu and frmPwrCabDump probably need other window services too, so one host type keeps every constructor signature stable.

In this header that means swapping the forward declaration, the constructor parameter and the m_window member. I also need to update the sibling headers and the .cpp files to match, and the code that builds these objects, where frmMorvane presumably implements the host. A test should construct BackupMenus against a stub host and check two things. The wait cursor should be set on the host widget while a grant is pending and cleared before the restore confirmation. File dialogs should be parented to that widget.